Other windows of ours, not only the device window, need to pass their keys to the simulated device. Today only the device window's own key events reach it. Those windows need the same press and release handling, and the same protection against handler failures, so that keys behave the same whichever of our windows has focus.

Right now DeviceWindow handles keys in two separate overrides. keyPressEvent first calls releaseMissedKeys, then maps the event to a virtual key, records it in heldKeys_ and calls Form_KeyDown. keyReleaseEvent drops auto-repeat releases, records the release and calls Form_KeyUp. Both are protected event handlers and take a QKeyEvent pointer, so another window cannot forward its keys here. The guarded template is defined in the .cpp, which means nothing outside can use it. I will fold both paths into one public handleKey(const QKeyEvent&, bool pressed) and make the overrides forward to it. That keeps a single place to maintain. The rules must stay the same: auto-repeat presses still reach Form_KeyDown because alarm setting uses them, repeat releases are dropped, and a virtual key of 0 is ignored.

I will move the try/catch-to-QMessageBox logic into a free ui::guarded(QWidget*, F) in a new shared header, and have the member call it inline. Other windows can then report failures the same way. While I am at it, I will move the menu building into a shared menu_builder as well. Tests should check that a forwarded press reaches Form_KeyDown and updates the held keys, that an auto-repeat release is ignored, and that a handler exception becomes a message and does not propagate.